In the transfer list, rows that have no expand button currently shift their other buttons, so the buttons of different rows do not line up in columns. The file count also reads "· 1 Dateien" when a transfer has a single file. The buttons should stay aligned across every row, and a single file should read "1 Datei".

In TransferRow::buildMainLine, m_expandButton sits in the same buttons layout as the remove button. When a row hides that button, the layout drops its width and the neighbouring buttons slide over, which breaks the columns between rows. Reserving a fixed spacer would duplicate the size logic. I can instead read the button's QSizePolicy, call setRetainSizeWhenHidden(true) on it, and write it back. That keeps the space reserved and changes nothing else about how the button is shown or toggled. The setting has to live in buildMainLine, right after the button is created, so it applies to every row.

In refresh(), the text is always built as "· %1 Dateien". I'll store originalFileNames.size() in a qsizetype and pick "· 1 Datei" when the count is exactly 1. The zero case does not matter because the label is hidden when the list is empty. A test should check the singular and plural texts, and check that the buttons keep the same x position in rows with and without the expand button.